Our includes name headers by bare filename, like "path_probe.h" or "window_driver.h". That only works because the build adds every source folder to the include path. It hides which component a header belongs to, and it invites name clashes between folders. Every include should show where its header actually lives.

Today this test file pulls in wrapper pieces (geometry_callback, program_state, startup_settings, work_folder), the addin's geometry_channel_server, shared helpers (path_probe, text_encoding), and test support (scratch_folder, window_driver), all by bare name. It resolves them only through a broad search path. I want each include to be relative to the source root: "addin/...", "common/...", "tests/support/...", "wrapper/...". I'll keep them sorted alphabetically, which reorders the block. Moving the headers or renaming them would also remove the ambiguity, but that is a much larger change than fixing how we spell the paths.

This has to happen across the tree at once, in the wrapper sources, the addin, common, and the other test files. Some includes, such as framewright_environment.h, host_options.h and standin_host_control.h, stay bare in other files. The build's include directories probably still need a look, so the root is on the path and the per-folder entries can eventually go. There is no behaviour change. The real check is that every target still compiles once the old per-folder include paths are dropped.